Reading an attribute through the caching layer costs more than it needs to. Every read hashes the device id and searches the cache for it, often several times in one call, and the ids are long strings that share their beginnings. Callers usually read many attributes of one device in a row, so this work repeats for nothing. Reads should get cheaper when they stay on the same device. Nothing else may change: each device keeps its own entries however reads alternate, and refreshing or re-enumerating a device or the whole tree still forces a fresh fetch.

Right now cache_ is an unordered_map from device id to Entries. The read path does cache_[id] to find the entries. On a miss it stores through cache_[id][key], then returns cache_[id][key], so one miss means three hashed look-ups of a long id. Store, Cached, RefreshDevice and ReenumerateDevice each do their own cache_[id] too. Since reads come a device at a time, I want to remember the device touched last, as a pointer to its id and a pointer to its Entries. A string comparison against that id can then replace the hash and bucket search. I'll route every per-device access through one helper, EntriesOf, which does try_emplace only when the id differs from the remembered one.

This works only if the pointers stay valid. Inserting into an unordered_map can rehash, but that invalidates iterators, not references to elements, so a pointer to a key or mapped value survives other devices being added. The single-device refresh paths only clear a device's Entries and keep its node, so they are fine. The whole-tree paths call cache_.clear(), which frees every node. They need to go through a ClearCache that nulls both pointers first. Any other place that erases from cache_ would have to reset the pointers the same way; I still need to check for one before relying on this. The null check on lastEntries_ also covers the very first read.

In the read path I'll keep a single non-const Entries reference taken at the start, store the fetched value into it, and return entries[key]. FetchExternalAttribute probably stores through Store, which now goes through EntriesOf. For the same id that gives back the same Entries object. For a different id, the insertion still doesn't move this device's node, so the reference stays good. I'll put that reasoning in a comment there. I'm not caching the hash of the id because the comparison already skips the hash.

The test has to pin down two things. First, reads that alternate between two devices, c0 and d0, must each hit their own entries: every attribute is fetched once and the second round counts as hits. Second, emptying the cache right after a device's read, through both ReenumerateDeviceTree and RefreshDeviceTree, must make that same device's next read fetch the new value. That is exactly the case where a stale pointer would be used. The statistics should still report both devices afterwards.